Saving a table's structure change in the designer runs on the program's session and can hang indefinitely when another session holds a lock on the table, for example a query tab's open transaction that read it. The save should not sit waiting on another session's lock the way it does today, and it should behave the same way grid writes do.

Today TableDesigner::saveChanges hands the alter script to saveWrite->start, with a lambda that takes a session and a StatementStop and calls runAlterTableScript. The write goes to the program's session and simply waits on any lock another session holds, so the user is stuck until they press Stop. The grid viewer is moving off ProgramWrite/LockWaitCommand onto ServerOperation, whose run passes the work a refuseWait flag and a QPromise. The designer should follow the same path so there is one mechanism instead of two.

So I include core/serveroperation.h instead of grid/programwrite.h and call saveWrite->run. The lambda now takes session, refuseWait, stop and the promise, and forwards refuseWait to runAlterTableScript. That function gains the flag and, when it is set, wraps its statements with ServerOperation::refusingWait, so it is the first statement that refuses to wait. The notSent "Not connected" result stays as the fallback. ServerOperation needs operationOutcome and lockWaitRefused overloads for AlterTableRunResult; these delegate to the unit's versions. I also need to check that saveWrite's declared type becomes ServerOperation. A test should pin down that a refused wait is reported as refused, not as a failed save. It should also check that runAlterTableScript with refuseWait false sends the same statements as it does now.